The insert-code window's handlers take the whole Workbench. They reach through it for the editor, for the globals (to store the inserted snippet), and for the main window widget to parent the dialog. Because of this, the insert-code code depends on the workbench header and cannot be driven or tested without building a full workbench. The handlers should take only what they actually touch, and the behaviour should stay the same: open modally over the main window, and on OK insert at the caret and remember the snippet.

Today onMenuInsertCode opens the window modally, parented on workbench.mainWindow().widget(). onInsertCodeOk copies the preview box's text into workbench.globals().insertedSnippet, then calls workbench.editor().insertText with it and -1, and closes the window. These are the only three things taken from Workbench. I'll pass them directly: a CodeEditor reference, a Text reference for the insertedSnippet global, and a QWidget pointer to open over. The OK lambda captures the editor and snippet references in place of the workbench. The include switches from workbench.h to windowdefinitions.h, which is probably where forms::insertCodeWindowDefinition comes from now that workbench.h no longer brings it in transitively. The build and output-jump handlers are being narrowed the same way.

The header needs forward declarations of QWidget and CodeEditor instead of Workbench. Its comment should say that `over` is the main window and that `insertedSnippet` is the global of that name. In Workbench::mainWindowHandlers, the onMenuInsertCode entry then passes editor(), m_globals.insertedSnippet and m_mainWindow->widget(). Passing the snippet by reference keeps the write going into the real global and not a copy, and the order of operations stays the same: store first, then insert the stored text. A test can now build a FormWindow and a CodeEditor without a workbench and pin down that OK leaves the preview text both in the snippet and at the editor's caret.